Mail sent from Corvid today can only be stored in "Sent Items" and never actually leaves the machine. Users need a way to name, in the profile, the command that really delivers each sent message, such as a local sendmail. Without that setting, Corvid should keep its current behaviour.

Right now the profile header documents Name, DefaultStore and AddressBook under [Profile], plus the Store sections. TProfile carries name, file, address_book and stores. The new send path needs a delivery command to hand each message to, and the profile is where per-user client settings already live. So I'm adding a send_command string to TProfile. LoadProfile will read SendCommand from [Profile] with an empty default, and I'll document it in the header next to the example keys. The docs should say it is a shell command fed the message on stdin, and that without it sent mail only goes to "Sent Items".

An empty string stands for "none", as the comment says, rather than a std::optional. That way the sender has one check. A key present with an empty value then behaves the same as no key, which seems right. I'm leaving the value unparsed here because it is a shell command, and the send code passes it on as written. Tests should check three things. A profile without the key gives an empty send_command. A value like "/usr/sbin/sendmail -t -oi" comes back verbatim, spaces and options included. When the key is unset, sending still files the message into "Sent Items".